The 128-bit multiply helper still declares its integer alias with an old-style typedef. The quotient accessor is also wrapped across several lines even though it fits on one. This file should match the project's modern C++ style and formatter output, with no change in behavior.

Inside mul_high, when __SIZEOF_INT128__ is defined, the code names unsigned __int128 through an __extension__ typedef. It then takes the high 64 bits of a*b from the widened product. Everywhere else the code is written in C++20 style, since it uses std::bit_width and constexpr members. A using alias fits that better and means the same thing. I keep the __extension__ prefix so pedantic builds still don't warn about the non-standard type. As far as I know, __extension__ is allowed in front of an alias-declaration the same way it is in front of a typedef, but I'll check that on the compilers we support.

Reciprocal::quotient is a single expression, mul_high(s, magic_) >> shift_. Putting it on one line probably just follows the formatter's column limit; I should confirm that limit allows it. Neither edit touches codegen or the arithmetic. The existing quotient tests should pass unchanged, and I need builds both with and without __int128 to confirm both branches of mul_high still compile.